The C++ sources in the library do not follow a consistent layout. Single-statement ifs and loops sit on the same line as their condition, switch case labels are indented under the switch with whole cases packed onto one line, template heads get their own line, and closing-namespace comments use two spaces before the slashes. This makes diffs noisy and reviews slower, because every edit reformats things by hand. The sources should be brought to one uniform, tool-enforceable style across the codebase, with no change in behaviour. That way later changes carry only real logic edits.

In the colour-conversion file, rgbToHsv wraps a negative hue with a one-line `if (out.h < 0) out.h += 360.0;`. hsvToRgb has a switch on `sextant` in which each case sets r, g and b and breaks, all on one line, with the case labels indented one level inside the switch. The two C entry points, QRZL_RGBToHSV and QRZL_HSVToRGB, each start with a one-line null check that throws InvalidArgument. The trailing comments on the namespace and extern "C" braces use two spaces. The same habits show up in the bitmap, pixel-helper and record-allocation sources. None of this is wrong, but it is inconsistent and can't be checked automatically.

I want the output of a formatter run over every file, not hand edits. The result should look like an automatic formatter's: the body of a braceless if or for goes on its own line, case labels sit flush with the switch and their statements go one per line, a short template head joins the declaration, long parameter lists wrap at the column limit, and trailing comments get a single space. I keep braceless single statements rather than adding braces, because adding braces is a logic-adjacent rewrite and I want to keep it separate. Doing the files by hand would drift again, so the formatter configuration needs to go into the project. CI should probably check it, which still needs a look.

Behaviour must not change. The switch cases keep their breaks and the default stays empty. The null checks still throw before writing through `out`. A test should pin this down. The existing conversion tests should pass unchanged: a negative hue wraps into range, every sextant maps to the same channels, and both C functions still return an error for a null result pointer. A byte-for-byte comparison of compiled objects, where the build allows it, would confirm that only whitespace moved.